The fake Core's Windows task, when it is torn down, checks only the PIDs that palvane.pid names at that moment. If a test has already removed the home, and palvane.pid with it, the check is skipped. Processes the test saw earlier then go unchecked and can leak. Teardown should still kill these processes and fail the test.

Today ~FakeCoreTask ends the task through run_child and then calls read_pids(). If that returns nothing, it returns at once. Otherwise it waits on the api and supervisor PIDs from the file, then kills them and fails if they outlive the task. The gap is that read_pids() depends on palvane.pid still existing under home_. A test that deletes the home loses every PID, and the destructor quietly checks nothing.

I'll have wait_for_pids() record both PIDs it returns in a member vector. It is const, so the member has to be mutable. The destructor then starts from those PIDs and adds whatever the file names now, because a restarted Core may have written new ones. It sorts and dedupes the list so no PID is checked twice. A test should delete the home while the fake Core is still running and check that teardown still catches and kills the old processes.